The phaser's render loop stops every eighth sample to redesign its twelve allpass stages, six per channel, and only then filters the next few samples. Each redesign computes just twelve tangents, so the processor cannot overlap much of that work, and the per-sample cost stays higher than it should be, especially at high sample rates or with large blocks. I want the effect to be cheaper to run while producing the same output as now: the same refresh timing, carried across blocks, the same cap on the top corner, and the same filter state from one block to the next.

Today render walks the block in short stretches. At each stretch it reads both oscillators' arguments. When coefficientCounter has reached refreshInterval, it resets the counter and calls sweepChains, which turns the two triangle values into exp10 multipliers, scales the six baseCorners for each channel, caps only the last stage at topCornerLimit, computes twelve tangents and calls setAllpass on each stage of chainLeft and chainRight. It then advances the oscillators over the rest of the stretch and runs runStretch. The coefficient design and the filtering alternate in small steps, and each design gives only twelve independent tangents to work on.

The filters' own recursion limits how fast they can run. The designs, though, depend only on the oscillators, so nothing requires them to wait for the filters. I plan to split each block into pieces of pieceLength samples. For each piece I first step the oscillators sample by sample, incrementing the counter exactly as before, and record where each refresh falls and the two thetas at that point. Then I design every sweep of the piece in one flat loop, up to maxSweeps times twelve stages, and only after that filter the piece, installing each design at its recorded offset. I use fixed-size pieces rather than the whole block because the design storage has to be bounded and stay on the stack, and n has no limit. maxSweeps is pieceLength / refreshInterval plus one, which probably leaves headroom for a refresh at the very first sample of a piece.

To keep the flat loop free of branches, I precompute a table holding each slot's base corner and cap. Only the top stage of each chain gets topCornerLimit. Every other stage gets infinity, which no finite corner exceeds, so those corners pass through unchanged. Each design goes through a temporary dsp::OnePoleFilter's setAllpass, and I copy out a1, b0 and b1. This keeps the coefficient formula in one place instead of duplicating it. I still need to check that setAllpass only sets those three fields and does not touch filter state. If it did reset state, then copying just the coefficients in useDesign would change behaviour compared with calling setAllpass on the live stages.

The edge cases are in the stretch loop. A piece may contain no refresh at all, in which case the design loop does nothing and the whole piece runs on the current coefficients. A refresh may fall at offset zero. The last piece is usually shorter than pieceLength. I make sure no stretch has zero length: a design is installed only when j reaches its offset, and the next boundary is either the following refresh or the end of the piece. The counter and the oscillators must carry across pieces and blocks just as they did when refreshes were counted across blocks. The argument is still read every sample, so the wrap test keeps running per sample.

The header also has to change. sweepChains is replaced by the designing function and the install function, a struct holds the three coefficient arrays, and the two new constants go next to refreshInterval. I also need to look at whether anything else calls sweepChains.

A test should compare the output sample for sample against the old per-sample path, or against a stored reference, over block sizes of one, seven, exactly pieceLength, pieceLength plus one and a long block. It should run several consecutive blocks to check that refresh timing and filter state carry over, and it should include a high amount at a low sample rate so the top-corner cap is exercised.